Writing a large event out as text is slow, and most of the time goes to the results list, which makes up most of the output. Pretty output pays extra, because much of it is indentation written a few bytes at a time, and every timestamp redoes the full calendar conversion even though an event's times fall on only a few days. I want encoding, compact and pretty, to be noticeably faster on multi-core machines. The bytes produced must stay exactly the same, failures must still be reported as before, and the encode benchmarks must report honest numbers.

Today the writer emits the results through the same generic array() path as every other list. Each element calls element(), which writes a comma (and, when pretty, a line break) and then calls indent(), and indent() reserves space and memsets 4 × level spaces. Each result's timestamps go through the date formatting: the milliseconds are split into days and second of day, civilFromDays is called, the year is checked against 1..9999 (a TextFailure is thrown outside that range), and the date is written digit by digit. All of this runs on one thread, and for a big event it is nearly all of the work.

I attack three costs. The main one is the results array. Results are independent of each other, so I split the list into contiguous slices and have a separate TextWriter write each slice, the first on the calling thread and each other one on its own thread, using the same nesting level as the parent. A slice that does not begin at index 0 starts with m_filled already set, so its first element gets the separator, and the slices then concatenate to exactly what array() would have written. The slice count is the hardware concurrency (at least 1), capped at list.size() / 1500. Below two slices I just call array() as before, so small events take the old path and never start a thread. After the threads finish I add up the part sizes, reserve once, and copy the parts into place in parallel too. For buffers of this size, filling fresh memory costs about as much as writing the text, so a serial copy would waste much of the gain. Each thread computes its offset from the sizes of the parts before it and releases its part as soon as it is copied.

Failures need care. A TextFailure thrown inside a worker thread cannot escape it, so each slice catches it, sets an atomic flag, and after the join the parent throws TextFailure itself. That way the object writer still reports the failure in the same way. Each slice buffer is truncated to its cursor before being moved out, so any spare capacity is not copied.

The second cost is indentation. Instead of a memset per element, I keep two static constant strings: enough spaces for MaxLevel indentation, and the same preceded by a newline. element() reserves enough for the comma plus the whole string, copies the full fixed-size string in one go, and advances the cursor only by the real length. The bytes past the cursor are inside reserved space and get overwritten or truncated later. indent() works the same way. This depends on the level never going past MaxLevel, which the m_filled array already assumes.

The third cost is dates. Each writer caches the last day number and its 12-byte prefix (quote, four-digit year, month, day, 'T'). The calendar work and the year range check now run only when the day changes, so the failure is still thrown the first time an out-of-range day shows up. The cache belongs to each writer, so the slice writers do not share any state.

Because the work now runs on several threads, the encode benchmarks must measure process CPU time together with real time, or they would report only the main thread's CPU. Tests should check byte-identical output in both layouts for result lists above and below the threshold, including the elements at slice boundaries. They should also cover timestamps spread over several days, an out-of-range year inside a later slice still causing the failure, and deep nesting where the indent reaches its longest.